When I save a recording, the window drops back to free play with nothing on show, so I can't see what I just saved without finding it in the record list and loading it. I want the window to show the saved record afterwards, under its own heading, just as loading it from the list would. Also, when I continue an existing record, the name box starts empty; it should start with that record's name so saving keeps it under the same name unless I type another.

SaveRecord_Click currently clears SaveName, resets its colour and refreshes RecordList itself, then calls resetToFreePlay and informs the user. The window is left in free play, so the record just written is invisible until the user reloads it by hand. The simplest faithful way to show it is to reuse the existing load path. After resetToFreePlay I refresh RecordList, find the row whose name matches fileName ignoring case, select it and call RecordList_Click. That way the saved view is exactly the loaded view, with the same heading, Label2 caption and note list, and no second rendering path can drift from it. If no row matches, for whatever reason, I just return and stay in free play.

Clearing the name belongs to the end of any recording, not only to saving, so I move the SaveName clear and colour reset into resetToFreePlay. In Record_Click, when continuing, I prefill SaveName with recordNameOf(recordingSource), which strips the "Records_" or "Lessons_" prefix and ".txt". For a new recording it starts empty. The startup test changes: after a save the shown controls should equal those after selecting "Records_Panels.txt" in the list. The record test should check that Infos shows "Waltz" and Label2 shows "Records_Waltz.txt" after saving, and that continuing "Demo" prefills "Demo".